Connecting by host name can freeze every socket in the process. When a name is not in the host map, is not a literal and is not cached, the socket manager's one worker thread asks the system resolver itself and waits for the answer. A slow or hanging resolver then stalls every other connection, and stopping the manager waits on it too. Lookups should no longer hold up the worker or a stop. The connect's time-out must still apply. A late answer must reach no one once the socket has moved on or the manager has stopped. Tests need a way to substitute the resolver.

Today, when `ResolveQuick` returns 0 for a `kCmdConnect`, `RunCommands` queues the socket, its `m_connectSeq` and its host in `lookups`. After the table lock is released and before `poll`, the worker calls `ResolvePending`, which runs `getaddrinfo` for each entry in turn, right on the worker. For as long as that call takes, nothing is polled, no callbacks fire and no time-outs are checked. A stop waits too: it has to get the worker out of its loop, and the worker is stuck inside the resolver. The staleness checks are already sound. `Attached`, the sequence number, `kConnecting` and a live fd are all checked before an answer is used, and I keep them.

I'll move each lookup onto a detached thread of its own. A single resolver thread or a small pool would be tidier, but one hanging name would then queue the names behind it, and that is the same problem on a smaller scale. Detaching is forced on me: a thread stuck in `getaddrinfo` cannot be cancelled, and `Stop` must not join it. Such a thread can therefore outlive the manager's interest, so it must not touch `Impl`. It gets a shared, reference-counted box holding a mutex, an `open` flag, the write end of the wake pipe and a vector of answers. When an answer arrives, the thread takes the box lock. If the box is still open, it appends the answer and writes one byte to wake `poll`. A failed write is fine, because a full pipe already wakes the worker. `Start` creates the box under the table lock. `Stop` closes it, clears it and drops it, so answers from before a restart cannot leak into the next run. I still need to check that the wake pipe outlives every thread that could write to it. Since `open` is checked under the box lock, this probably only matters if the manager is destroyed without a stop.

On the worker, the answers are swapped out at the top of each iteration, under the table lock, before the commands run. They go through the same checks as before, and a success still goes into the DNS cache. If the thread cannot be created, the connect fails at once, so nothing sits there forever.

There is a new hazard. While the name resolves, the socket is `kConnecting` with an fd that has not been connected, and `poll` would report it writable. So I add a worker-only `m_resolving` flag that keeps the socket out of the poll set. Close, a new connect and an applied answer all clear it. The time-out loop still sees the socket, so an idle time-out still ends a lookup that never answers. I move `Touch` ahead of the branch so the time-out starts counting before any failure event fires.

For tests, the resolver goes behind an atomic function pointer that defaults to a `getaddrinfo` wrapper. Passing null restores that default. I also make the monotonic clock public, since the HTTP client needs it for a whole-request deadline.

The test uses a resolver it holds: "slow.test" blocks until released, and any other name answers loopback. With the slow socket stuck, two other sockets must connect one after the other. The resolver must be called exactly twice, which shows the second connect came from the cache. The slow socket must get no event. `Stop` must return while the resolver is still held. After release, once the thread has finished, the abandoned answer must still have reached no one.